Downloads whose suggested file name is longer than the disk allows simply fail today. Creating the file returns "File name too long", the download command shows "Cannot save to the download directory", and nothing is saved. Long names do happen: generated titles, names in scripts like Chinese that take three bytes per character, and names that grow when a copy gets numbered. Such names should be shortened to fit the usual 255-byte limit instead. The cut must keep the extension and any "-N" copy number, and must never split a multi-byte character. The hidden working file kept beside a download needs the same treatment.

Right now unique_download_path only handles collisions. Each time the current path is taken, it splits off the parent and the last extension, runs the stem and extension through utf8_lossy, and either adds "-1" or raises a trailing "-N". It never looks at length. A 300-byte name goes straight to the exclusive create, the kernel refuses it, and the error text comes back. The RefusesWhatItCannotCreateAndLeavesNothing test even pins that "File name too long" result. The download-command test expects the same failure and no file at all.

I plan to give unique_download_path a `longest` byte limit, defaulting to 255, and cut the stem before the taken loop starts. The cut works in bytes but backs up over UTF-8 continuation bytes (top bits 10), so it always lands on a character boundary. The extension and the number then go back on after the shortened stem. The simpler choice, truncating the whole name from the end, would drop ".png" or the "-1" and make copies hard to tell apart. A plain byte cut could leave half a "雪" behind. Passing the limit in also lets tests use a smaller value such as 244, and lets callers keep room for a longer name beside the file. The native web-view path probably needs that for its working file.

The numbering loop now re-cuts on every step, because a number can push the name past the limit again. With 249 'z's plus "-9.bin" the name is exactly 255 bytes. Its next name, "-10", is one byte longer, so the stem must drop to 248. One 'y' goes in the same way when a 250-byte stem that is taken gets "-1". The UINT32_MAX early return has to hand back the first, already cut, path and not the original one. Otherwise it would return a name that cannot be created.

One edge case is an extension that leaves no room for a stem. Take "a." followed by 300 'e's. If I kept that extension whole, the stem would shrink to nothing or less. So when the bytes from the dot to the end, plus the longest possible number ("-4294967295", 11 bytes), reach the limit, I treat the whole name as the stem. That case becomes "a." plus 253 'e's. The existing rules still hold: a name that starts with a dot or is ".." is all stem, and a name with a NUL byte is returned untouched so that creating it fails later.

create_download_file takes the same limit and passes it on. For the part file, a create_part_file makes ".name.part" beside the target, and ".name.1.part" and on when that is taken. It cuts the name to fit and creates it exclusively, so a symlink already sitting at that name is skipped rather than written through. Beside a 254-byte name, ".name.part" would be 260 bytes, so its stem has to be cut. The header also needs <cstddef> and a kLongestName constant. The download-command and native tests have to change from expecting failure to expecting cut names.

The tests should pin down the byte counts exactly. A 296-byte ASCII stem comes out as 251 bytes plus ".bin". A hundred "雪" with ".png" keep 83 characters at 255 and 80 at 244. The 250- and 249-byte numbering cases, "-9" growing to "-10", and the case where the extension becomes stem all need a test. A cut name that is already taken still gets numbered. create_download_file with 300 'x's gives 255 'x's and then 253 'x's plus "-1". The part file must skip a planted link and leave the linked file's contents alone, and beside a 254-byte name it must come out as "." plus 249 'l's plus ".part".